Several tests for keeping a refused day fail now and then on a loaded machine. When two keepers race, the second waits for the first's lock on the kept file. The first holds that lock while it writes and syncs, and if that takes longer than the program's 3 s, the second keeper truthfully reports that another program is writing the file. A test that expected one of the two normal outcomes then fails. Other tests pay the full wait for nothing. The tests should pass reliably however loaded the machine is and should not waste time.

Today the keeper that writes a refused day to the kept file takes a lock on it. A second keeper, or an input's last look at the file, waits for that lock up to the program's fixed 3 s. After that it gives up and says another program writes the file. In production that is the right answer. In tests such as OfTwoRefusalsAtOnceOneIsKeptAndTheOtherSaidNotKept and ARefusedDayIsKeptOnADiskWithoutLinks, the first keeper's write and sync can outlast 3 s on a busy machine. The second keeper then reports the third outcome, which these tests do not mean to exercise. AKeptFileFoundEmptyIsLookedAtAgainAsOneBeingMade has the same problem, because the keeper re-reads an empty file only as long as it waits for a lock.

I don't want to loosen the assertions to accept "another program writes it". That would hide a real regression in the turn-taking. Raising the 3 s in the program is also wrong, because the program's behaviour toward a truly stuck writer is right. Instead the tests get a scoped override of the kept-file wait, an RAII setter in the seam namespace, seam::KeptDayWaitsSet, built from a seam::KeptDayWaits with a keptFile field in milliseconds. In the racing tests it is set to kHangGuardMs. That way the wait only guards against a hang, and only the two outcomes of keepers in turn remain possible. Each test constructs it first, before any keeper starts, so every thread sees the same wait. The seam itself, and how the keeper reads it, still has to be added in the production code. I also need to check that it resets on scope exit and that kHangGuardMs exists in this test file or gets defined there.

The opposite case is AHeldKeptFileThatHoldsTheDaySaysItIsKept. There the holder is stuck and never lets go, so the wait cannot change the result. It only costs the test's time, and setting keptFile to 0 makes the answer immediate. Likewise, in ADayKeptWhileAnInputRunsStopsItBeforeDaysDat the writing keeper holds its lock until the input has answered. So the input's last look would always wait it out, whatever its length. I apply a zero wait only when c.keeperWriting is set, through an optional emplaced just before the InputElsewhere is made. The other cases keep the program's own wait, so their timing is unchanged.

One edge case is a wait of 0. It must mean "try the lock once and don't wait", not "wait forever". I need to confirm that the seam's handling keeps that meaning. Another is the emptiness re-look in AKeptFileFoundEmpty…, which must follow the same overridden wait and not its own constant.

The tests should pin down three things. Racing keepers yield exactly one kept and one not-kept result, never "another program". A stuck holder still yields the "kept" answer with no wait. The input case with a writing keeper still stops before the day's data under a zero wait.